Purging stale unconfirmed accounts slows down as the registrations table grows, because finding even one small batch reads through every registration. The purge should pick the same accounts but touch only each candidate's own registrations, so batch cost stays proportional to the batch.

The candidate query in delete_unconfirmed_accounts keeps an unverified account older than `before` only if NOT EXISTS finds no registration for it with expires_at >= `before`. That reads as a per-row probe, but the planner can probably turn NOT EXISTS into an anti-join that scans all of registrations before the LIMIT takes effect. I'd rather phrase the test as a scalar subquery: compare COALESCE of the MAX(r.expires_at) for that account, defaulting to 0, against `before`. A correlated MAX is hard to decorrelate, so each candidate costs one index probe. I'll note the reason in a comment so nobody "simplifies" it back into a join. Whether an index on account_id (ideally with expires_at) exists still needs a look.

The selection is the same: "no code expiring at or after `before`" equals "latest expiry is before `before`", and NULL expiries are ignored either way. One edge differs. An account with no registrations is caught only if 0 < `before`, which holds for any real timestamp. Tests should cover accounts with no codes, with only expired codes, with one live code among expired ones, and an expiry exactly equal to `before` (kept).